In a vertical chart's column header, each curve's title is drawn on one line, centred over the column, whatever its length. When the column is narrow, a long title such as "Плановая плотность СКЦ, г/см3" runs over the range values at either side, or past the column's edges. It then reads as if the numbers were part of the title, or it gets clipped. Titles should always be shown whole and stay inside their column with a clear gap from the range values. The header should grow tall enough to hold them.

Today `paint_hat` gives every curve the same height from `get_hat_item_size`. It measures the title with `TextExtent` and centres it between `cell.Left` and `cell.Right`, with no regard to the range values. `get_hat_size` matches that: curve count times the item height, plus `item / 5`, plus the log-mode extra. The clickable `RectArea` for the title spans exactly the one measured line's width, over the curve's full item height. So the width the range values take never enters into where the title goes, and nothing wraps.

First I need the width actually free for a title. That is `get_hat_width()` minus a blank plus one pixel at each edge. Outside log mode I also subtract the widths of `float_to_str(curve.left)` and `float_to_str(curve.right)`, plus two blanks on each side. A number closer than that reads as part of the title. In log mode the range values are not taken off. I'll put this in a private `title_room` so layout and painting agree on the same figure.

With that room I break the title between words, greedily. A single word wider than the room gets split between letters. I step over UTF-8 continuation bytes so a Cyrillic letter is never cut in half, and each line always takes at least one letter. Several cases keep the title whole on one line: before the first layout, when `get_hat_width()` is not positive and the room means nothing; when the room can't hold even a "W"; and as a final fallback if no lines come out. Empty words from doubled spaces are skipped. I could instead shrink the font or truncate with an ellipsis. But the header is a reading aid, and a shortened title hides which parameter it is, so wrapping is what I want.

Each curve's height now depends on its line count: the base item height plus one `TextHeight("#")` per extra line. `get_hat_size` has to sum these per curve rather than multiply, or the header won't hold the lines. In `paint_hat` I centre the block of lines vertically in the curve's slot. Each line is still centred over the column, but where it fits the room I clamp it into the span between the range values. That way a centre that would land on the left or right number slides over. The title's `RectArea` becomes the union of the lines' extents over the full slot height, so clicks on any line still reach `on_param_click`.

The line-breaking goes into a public `get_title_lines`, so tests and other tooling can see what the header shows. Anything that reads header areas afterwards should still find one area per title, now possibly wider and taller. Those consumers probably need a look.

The test should build a realistic planshet: several columns with long Russian titles, one word with no spaces longer than any column, and a lone short title. Paint it at a few window widths, from narrow to wide, and collect the mouse-event areas for titles and range values. It should check that each area's bottom is within `get_hat_size`, that each lies inside some column from `calc_columns_coords`, and that any two are at least a blank apart. That pins both the no-overlap promise and that the header grows to fit.